Asynchronous commands such as cmd_submit_feedback and cmd_publish_to_store are dispatched, but their tasks only answer "Command … is not available yet". Callers therefore cannot use them at all, and they get no useful feedback about what they sent. These commands should actually run. As a first visible step, they should check their arguments and report a missing required key (feedbackType, listings) with the same argument-error message that the synchronous commands use.

Today, an asynchronous command in the dispatch table gets scheduled through the spawner. When there is no spawner, it is scheduled some other way. Either way, its task answers with a failed Answer whose message is "Command X is not available yet". The tests pin exactly that. cmd_get_projects already returns "[]" synchronously, so the placeholder exists only for the async handlers. The need is to give cmd_submit_feedback and cmd_publish_to_store real handlers that parse their JSON arguments. The cheapest externally visible contract is argument validation. Calling them with "{}" should fail with arg_error naming the command, the key, and "command <name> missing required key <key>". That keeps error formatting shared with the synchronous path instead of inventing a per-command message.

The test name "WithoutASpawnerTasksRunOnTheirOwnThread" becomes "…OnTheSharedPool", which suggests the fallback without a spawner moves to a shared pool. I still need to check how that pool is built and that the bare Context still gets its answer delivered exactly once. Per the new expectations, the failure JSON still has to be a quoted string with ok false. Using support::json::quote on arg_error keeps it consistent with how errors are encoded.

The tests should pin the exact arg_error text for each command when the required key is missing. They should also check that the asynchronous reply still arrives off the caller's path (replies stays 0 until the task runs) and that the bare-context case still delivers a failed Answer. Other callers that matched on "not available yet" probably need a look.